When a key arrives at a focused control, the dialog-key check asks the control what keys it wants without saying which key it is. Controls that decide per key, such as wanting only some navigation keys, get the wrong answer. The control should be asked about the actual key, as the system does.

In TApplication::IsKeyMsg, the non-character path decides whether the form gets a CM_DIALOGKEY. It does this by sending WM_GETDLGCODE to the control and checking the result against the `wants` mask. The call passes no wParam, so the control cannot tell which virtual key is being asked about. A handler that answers per key (for example, claiming Tab or arrows only for certain keys) sees nothing or zero, so the result may be wrong. The form can then swallow a key the control meant to handle, or the reverse. The fix is to pass `code` as the wParam, since the system passes the virtual key in that slot. I keep the lParam out of it; the character branch above stays as it is.

Probably some WM_GETDLGCODE handlers elsewhere need a look, to confirm they read wParam and do not assume it is zero. A test should give a control that wants one arrow key but not another. It should check that CM_DIALOGKEY reaches the form only for the unwanted key.